The scanner's start-tag search and related helpers take their behaviour from hidden global state, the pool/volume flag, which tests must set and reset by hand. Callers should state explicitly how a start tag is matched, so results do not depend on leftover global settings.

Today findStartTag takes only the tag name, its length, the range and an out-pointer. Whatever decides how strictly it matches is not in its arguments. In the neighbouring admin-path tests, the global isPool has to be assigned before formatAdminPath and cleared afterwards, and the scripted-device fixture resets it in teardown. That is the real smell: behaviour hangs off a process-wide flag, and one test that forgets to clear it changes the next one. The matching mode of findStartTag probably depends on the same kind of context. I'd rather pass the choice in as an argument than keep adding save-and-restore code around a global.

So findStartTag gains a match-mode argument just before the out-pointer, and its declaration is probably in other_scanner_operations.h, which this test now includes. Both existing call sites want exact matching, so they pass START_TAG_EXACT. Every other caller in the project needs a look and must pick a mode too. The sub-range bounds sweep should still never read outside the block. ExactTagOutsideCDATA should keep the same results and offsets, now with the mode given explicitly.